Copying a parameter item into a list with AddCopy is slower than it needs to be: it builds the item's name and lowercase key strings again and stores the value twice. The copy should reuse the source item's strings and end up exactly as before.

Today AddCopy calls Add with the source item's name and value. That constructs a fresh item, which copies the name, runs AnsiLowerCase to make the key, and stores the normalised value. It then calls Assign, which probably overwrites the value, type and state again. The key string is recomputed even though the source already holds it, and the value is stored twice. I want one construction step that takes Name, Key, ValueType and State directly from the source and stores the value once. Building the copy through the list's ItemClass, instead of calling the constructor directly, keeps subclass-specific item types working.

Two things need care. First, AddCopy still has to reject a null item and a blank name. Add probably rejects blank names itself, so I check BlankName explicitly before calling Append. Second, every TorbParamsListItemClass instance needs a CreateCopy entry. An aggregate initializer that leaves it out compiles to a null pointer, so other ClassRef definitions still need a look.

A test should check that the copy's name, key, type, state and value match the source. It should also check that null or blank-named items return nullptr, and that the list grows by one.